Text fields only take plain ASCII today. Typing an umlaut, an accented letter or any other non-ASCII character into a focused field does nothing. Fields should accept any printable Unicode character, store it as UTF-8, and count length limits in characters rather than bytes.

Right now the widget base class receives typed input as a single `char`. `typeCharacter(char)` and `accepts(char)` take one byte, and the Printable filter only lets 0x20–0x7e through. Length is also measured against `input.size()`, which is bytes. A code point above ASCII never survives that path. I want to widen both virtuals to `char32_t` so a whole code point arrives, and encode it to UTF-8 when it is appended. `onText` upstream needs the same widening, and so does the `LevelText::typeCharacter` counterpart.

For the filter, I'll use a shared helper that rejects control characters, C1 controls, surrogates and values beyond 0x10FFFF. The Printable length should count characters through `utf8Length`, so an umlaut counts as one. The Digits branch still checks `input.size()` against `maxDigits`, which is fine because digits are single bytes. Backspace probably also has to drop a whole character, using the last-character-start helper, and that still needs a look.

Tests should check these cases:
- a multi-byte character is accepted and stored as UTF-8
- `maxLength` counts characters, not bytes
- surrogates and control characters are refused
- erasing removes a whole character